The page-label test checks only one-line labels, and only for the example product. Multi-line labels, such as the welcome page's name text, can wrap onto more lines than they have and lose text without anything failing. Labels that take the product name, shortcut names or the installing page's footer are never checked with real, long values. The build refuses texts too wide for the pages, but nothing ties its notion of line width and page font to what the pages actually draw. The test should catch any label on any page that cannot show its whole text, including with a product whose texts are as long as the build allows.

Today the test opens each page template with a dialog procedure that walks the children. For each static text label with no line break and less than two lines tall, it compares GetTextExtentPoint32A against the client width. Anything of two or more lines is skipped. The caption and heading are measured before the product name has been applied to them. The shortcut name label holds whatever placeholder the template gives it. So the labels most likely to overflow, the ones filled from the product, go unchecked.

I want one rule for every text label: lay the text out the way a static control does and compare the result with the control's client rectangle. That means DrawTextA with DT_CALCRECT, DT_WORDBREAK and DT_EXPANDTABS, starting from the label's own width. If the needed rectangle is wider (a word longer than the label) or taller than the client area, the label overflows. This covers one-line and multi-line labels alike and drops the line-height heuristic. It is better than keeping GetTextExtentPoint32A and counting lines by hand, because the wrapping then matches what the control does. Failures now report width by height, so I replace TooNarrow with an Overflow holding a SIZE and a RECT.

To see real text I pass the template id as the dialog parameter. Before measuring, the procedure calls ApplyProductName for the caption on every page but the welcome page, and for the heading wherever IDC_HEADING exists, as the pages' own start-up does. On the shortcuts page I set IDC_SHORTCUT_NAME to each manifest shortcut name in turn and measure each one. ApplyProductName lives in the wizard's page frame, which probably reads AppInstance and the screen size, so the test defines those globals. Setup then moves into a fixture's SetUpTestSuite so that a second test can share the prefix and the InstallDlg class.

The product comes from a build-texts header, so the same source is compiled twice. A PAGE_LABELS_PRODUCT_WIDEST define switches the suite name between the example product and a widest product from tests/wizard/widest. The build-system side of that still needs wiring, probably alongside this. The count checks change with the new rule. The installing page now yields six labels: "Extracting:", the four counter captions and the footer. The shortcuts page yields its caption plus one per shortcut.

The build also refuses lines too wide for the footer and the welcome name text, using its own room constants and its own font table. I record the footer's client width from IDD_INSTALLING. For the welcome name text I find the label whose text contains " For Windows\r\n" and take its width. I then expect these to equal pack::FOOTER_LINE_ROOM and pack::WELCOME_LINE_ROOM, so a template edit cannot quietly leave the build checking the wrong width.

Finally, a second test opens the installing page and selects the footer's font. It measures every character from 0x20 to 0xFF on its own, then all of them as one string, and requires pack::page_text_width to agree for each character and for the whole line. The whole-line check catches any overhang or kerning that summing single characters would miss. Character 0x7F and the high range are included on purpose, since product texts may use them.